The record-loop tests cover live recording only. File transfer mode, where an input wave file is run through the processing chain into an output file, has no test at all. We don't know whether the output matches the input sample for sample, how it is paced, how the input's end is handled, or how pause, resume and a cancelled input chooser behave. File Bypass is tested only while recording. The crash-safety test checks the file header at a single moment. The fixture setup is also copied across several test files. We want this coverage so regressions in transfer and header updating are caught.

Right now RecordLoop builds on FormFixture. It calls startUp, installs a marked source and defines its own record helper, which queues a file choice, schedules a Stop click and clicks Record. It also has its own VOX setup. The transmissions test does almost the same thing by hand. The crash test reads the file once, at 5050 ms, and compares that header with OutputDataBytes. FileBypassWritesNothing only exercises a recording. Nothing here clicks FileTransferCheckBox.

The gap is transfer mode. In this mode a click on Record asks for an input file and then an output file, and the loop runs until the input data ends. Several things should hold and are not checked. With VOX off, the output data should equal the input data exactly, no longer. The pace should follow the capture clock, not the disk. The starting form.NextBuffer value should not matter. An input whose length is not a whole number of buffers should still come through intact. A pause should resume cleanly whether it arrives while the loop waits for buffer A or buffer B. Cancelling the input chooser mid-run should end the transfer the same way reaching the end of its data does.

I'm moving the record helper and voxAtZeroDb into a shared MarkedForm base, and both RecordLoop and TransmissionsTest will use it. I prefer that to copying the helpers a third time. A Transfer fixture on the same base clicks FileTransferCheckBox. makeInput writes a marked wav and keeps its bytes minus the 44-byte header. outputData checks that the data-size field at offset 40 equals the file size less 44, then returns the data. I'm dropping the VOX-gate test from this file. I still need to check that the hang behaviour stays covered elsewhere. The transmissions test does check each file's hang against its burst end, plus 3 to 6 buffers. SaturationInsteadOfWrapping can set gain 10 once, before its loop. ADeviceFailure can go through record with a long stop time, because the failure ends the loop first.

The transfer cases combine previousBuffer 1 and 2, extraFrames 0 and 300, and pauses in blocks 20, 21 and 30. The pause time assumes the loop starts 250 ms after the click and waits for block k from about k + 0.5 buffers. Without a pause, elapsed time has to be more than 40 buffers and less than 40 buffers plus a second. After every case I check these things:
- the form is stopped;
- the scroll bar is back at 0;
- no input file is open;
- no messages were shown;
- the input device was opened exactly once more.

The file requests must carry the titles "Input Wave File Select" and "Output Wave File Select". For the cancel case, an input of 100 blocks gets an OpenInput1 click at 1000 ms with nothing queued. The form must be stopped before 3000 ms, and the output's first two blocks must match the input.

The bypass test runs twice, once recording and once transferring. In the transfer run it expects exactly one file request, the input. In both runs it expects no output file open, the form stopped, sound reaching the sink, and the bypass box disabled while running and enabled afterwards.

In the crash test I'll sample every 100 ms from 1100 to 5400 ms, starting from the first header update. At each sample the parse has to succeed without repair. The RIFF size has to equal the data size plus 36. The declared size must never shrink. It must not exceed OutputDataBytes, and it must stay within about a second of it. That covers every moment a kill could come, not just one. The check after the gate shuts stays as it is.